The XML reader and a handful of other classes still name their private data members with a trailing underscore (text_, pos_, flags_, error_ and so on), while the rest of the codebase uses an m_ prefix for members. The mix makes it harder to tell members from locals and parameters at a glance and invites further drift. The member names in the XML reader and parser, and in the other classes that still use the trailing-underscore style, including several test helpers and the SDL sound backend, should follow the m_ convention, with no change in behaviour.

The XML reader in this file is a small cursor over a string_view. It keeps the text, a position, the parse flags and a pointer to a child element that has been created but not yet parsed. It skips the prolog, reads names and quoted values, walks start tags and content, and hands new children back to ParseDocument through that pending pointer. CXMLParser::Parse clears and fills an error string that it catches from XMLError or bad_alloc. All of these members use the trailing-underscore style: text_, pos_, flags_, pendingChild_, error_.

Nothing is broken in how the code runs. The need is consistency. Elsewhere members read as m_something, and these classes stand out. The same style shows up in the inflate test sources, the RIFF chunk walker and the SDL sound backend, so I am doing all of them together rather than leaving some behind. Each rename is mechanical. text_ becomes m_text, pos_ becomes m_pos, flags_ becomes m_flags, pendingChild_ becomes m_pendingChild, and error_ becomes m_error. The other classes follow the same pattern, for example data_ to m_data and deviceError_ to m_deviceError.

I am keeping the rename purely textual. The code does invite some tidying, such as At() bounds-checking against the view or StartsWith building a substr on every call. Folding that in would mix a style change with logic changes and make review harder, so I am leaving it. Member order and default initialisers stay as they are. m_pos still starts at 0 in the reader, and the RIFF walker's m_pos keeps its 12 and its 64-bit type. I am also keeping the comment on ParseContentStep, which names the pending-child member, in step so it does not point at a name that no longer exists.

There are a few places to watch. error_ in CXMLParser is declared in the parser's header, so that declaration has to change with the three uses here, and I still need to check that no other source touches it. The public fields name, text and flags on the parser are not members in the underscore style, and users may reach them, so they stay untouched. In the sound backend, m_pcm, m_position, m_loop and m_playing are read by the audio thread under the device lock. The comment saying so stays, and the Mix callback and PlayWave, which probably use these fields, have to be renamed in its source file as well. In the test helpers the members are private to small classes, which keeps the rename contained, but constructor initialiser lists have to match the new names exactly. Otherwise the compiler would reject the unknown member rather than silently misbehave.

A textual rename can go wrong through shadowing. If a parameter or local already had the new name, a member reference could quietly bind to it instead. I checked the shown functions. ParseContentStep has a local named text and Parse deals with the field text, but neither collides with m_text. No m_ name is used for a local anywhere in these classes.

For testing, the existing XML parsing tests, inflate streaming tests and RIFF tests should pass unchanged, since behaviour is the same. It is worth confirming that a malformed document still makes Parse return false, and that the stored error text still reads, for example, "Unexpected end of data in tag.". A clean build across every target, including the SDL backend, is the main check that no old name was missed.